Races sometimes abort with a corrupted heap under the software rasterizer. When a view is handed over with a plain flush, the rasterizer can free that view's fence while its last thread is still waking waiters. Fences must stay alive until the frame has been shown.

Right now Pipeline::render calls glFlush to hand each view over, once after the skybox is sent when there is one, and once at the end. The software rasterizer frees a part's fence as soon as this thread, starting the next part, sees that all of its threads have counted themselves done. The last of those threads may still be waking the fence's waiters at that point, so it writes into freed memory. My plan is to take a sync object at each hand-over when GL_ARB_sync is present and keep it until flipScreen. That holds the driver's fence alive, and by the time the frame is shown its threads have left. This header only has to declare the glFenceSync and glDeleteSync pointers and the ext_GL_ARB_sync flag next to the other extension globals. Fetching them and setting the flag belongs in initFrom. The flag should be true only if both pointers resolve.

There are edge cases to cover. Without sync I fall back to glFlush. A frame that is never shown must not pile up sync objects, so at 64 I call glFinish and release them all. A mode change brings a new context, so everything held has to be released before it, and the test window's close needs the same. The test runs 240 race frames in a child process, with wake-ups slowed by a preloaded library, and it must exit cleanly.